The folder-listing cache fails to compile on toolchains that follow C++17 strictly, because a lambda refers to a structured binding. It should build cleanly there while listing, sorting, caching and counting folders exactly as now.

`ListingOf` uses `try_emplace`, unpacks the result into `[it, added]`, and fills the new entry from inside the `ForEachEntry` lambda through `it->second`. Before C++20, a lambda may not capture a structured binding, and the `[&]` capture pulls in `it` implicitly. Stricter compilers therefore reject the code, even though some accept it. I could drop the structured binding and keep the `try_emplace` pair as a named variable. I would rather look the folder up with `find` first. On a miss, I take a named `FolderListing&` from `listings[folder]` and capture only that reference. It reads more plainly, and the lambda captures just what it needs.

Behaviour has to stay the same. `t_listingsMade` still goes up only on a miss. Groups with more than one name are still sorted with `NameLessNoCase`, and the same cached entry is returned on later calls. Holding the reference while the lambda runs is fine as long as nothing inserts into `listings` in the meantime, and the callback only touches `listing`. The `FolderListings` map type probably also keeps references stable across inserts, which is worth confirming. A test should call `ListingOf` twice on one folder and check that the counter rises once and that both calls return the same grouped, sorted names.